The --briefing start path carries its own copy of the scenario setup that --operation also does: resetting units, installing a fresh player commander, reading the unit file with an error message when it is missing, carrying over earlier operations' commanders and terrain, and setting the scenario caption. The two copies can drift apart. Both entry points should share one setup and behave identically.

Right now startBriefing resets the units, sets g.scenario and creates a commander named 司令官. It then calls readUnitFile, showing a message and returning false if the file is missing. After that it runs prepareJumpToOperation, prints the warnings to stderr and sets the bracketed caption. startOperation starts with what looks like the same preparation and then continues with battle setup: stopViewTimer, stage_ini and so on. Because the steps are copied rather than shared, fixing one path can leave the other wrong.

I'll move the shared preparation into its own member, jumpToOperation(scenario, operation), which returns true on success, and declare it in the header with a comment. startOperation will call it first and keep its battle-specific steps. startBriefing then becomes: return false if the campaign is busy or the jump fails, otherwise call startAtBriefing. The busy check must still come first, so a running campaign's state is never reset. A test should check that a missing unit file makes startBriefing return false with its message and that the campaign does not start.